CLandUse::GetRealLength recomputes every decay weight, their sum and the per-mille table on each call, even though the table depends only on n, the decay law and the three density parameters. Hosts call it many times with the same short lengths and unchanged parameters, so this repeated work is wasted. I want short lengths to reuse previously computed tables so the call gets cheaper. The results must not change: the same random sequence must produce the same lengths, a host that changes a density parameter must see the new table immediately, and concurrent callers on different threads must not interfere.

Today GetRealLength takes a = m_dDensityScale, b = m_dDensityRate and c = m_dDensityPower, sums DecayWeight(law, i, n, a, b, c) over all n positions, and then builds the per-mille weights and draws from them. Candidate counts up to kStackCandidates go through GetMaxIndex on a stack buffer, and longer ones go through RandInt. Each weight costs a DecayWeight evaluation, and the sum and the per-mille pass each evaluate it again. Nothing here depends on object state beyond law and those three doubles, so for a given (n, law, a, b, c) the table is always the same.

I plan to keep a small per-thread cache of finished per-mille tables for short lengths: four slots of up to 32 entries, taken when n - 1 <= 32. The key is exactly n, law and the bit patterns of the three doubles. That way any change to a density parameter, even a tiny one, is a miss rather than a stale hit. Comparing bits means -0.0 and 0.0, or two NaNs with different bit patterns, count as different keys, which only costs a recompute. A thread_local store avoids locking and keeps threads from seeing each other's slots. Replacement is round-robin, which is enough for a handful of alternating configurations. I considered caching on the CLandUse object instead, but then every setter of the density fields would need to invalidate it, and that is easy to miss. Keying on the values needs no invalidation at all. Long tables keep the existing path unchanged.

On a miss I fill the slot the same way the existing code derives its entries: PerMille of each weight against the total, over the first n - 1 positions, then GetMaxIndex on those n - 1 entries plus one. I also guard degenerate input. If the total is not finite or not positive, or any scaled ratio is not finite, the table is all zeros. I still need to confirm that the uncached path handles those cases the same way, or cached and uncached lengths will diverge. I also need to check what GetMaxIndex does with a count of zero or less, for n of 1 or below.

Tests should pin down several things. For every n up to 33, the cached path must produce the same sequence of lengths as the uncached computation from the same random seed, including on a repeat call that hits the cache. Changing m_dDensityRate between calls must change the table. Cycling through more than four configurations and returning to an earlier one must still be correct. The boundary between n = 33 and n = 34 needs a test, and so does behaviour with non-finite or zero-sum weights.